A pending data stream on a directory entry can hold a file open. Deleting an entry already releases its stream. Shrinking the directory array with SetCount apparently leaves the streams of the cut-off entries alive until their slots are reused, so files can stay open longer than they should. However an entry leaves the directory, its data stream should be released with it.

Today `Delete` reindexes the later entries and resets the freed slot. The existing tests check both points: `ExtraFields` is empty afterwards, and a weak pointer to the entry's `DataStream` expires. `SetCount` is the other way an entry leaves the array. When it shrinks the count, it probably only lowers the count and keeps the slots past the new end for reuse. Any shared `MemoryStream`, or any stream backed by a real file, then stays referenced. I want the shrinking path to reset those dropped slots the way `Delete` resets its freed one, so the stream goes away at once. Releasing streams only in `Clear` or in the destructor would be too late. Growing the count should be left alone, and I still need to check that `Clear` behaves the same way.

For the test, I'll turn the single `Delete` case into a table of ways to drop an entry: `Delete(1)` and `SetCount(1)`, each a `std::function` acting on `TPLDirArray`. Every case starts from `dir.Clear()`, appends "a" and "b", and attaches a stream to index 1 that only a `weak_ptr` watches. After the drop it expects the pointer to have expired, and the failure message names the way used. Each case drops the last entry, so the tail-trimming path is what gets checked. This needs `<functional>` and `<utility>` included.